A calendar server that never answers, answers very slowly, or sends a huge reply can stall a sync or use unbounded memory. Every session should cap the connect time, the time for the whole request including the reply, and the reply size. Tests need to lower these caps so a cap can be shown quickly.

Right now SessionSettings carries only the url, the user and the password, so nothing about time or size reaches the HTTP layer. A stalled or endless server response therefore has nothing to stop it. I want the caps to travel with the settings. Every session then gets the same defaults, and a test can pass smaller ones without touching globals. I'm grouping them in a SessionLimits struct that is a member of SessionSettings. Its defaults come from named constants: 10 seconds to connect, 60 seconds for the whole request with the answer included, and 32 MiB for the answer. Callers that build settings without limits keep working and get those defaults. The header needs chrono and cstddef for these types.

CurlDavSession will hand settings.limits to its HttpClient. So HttpClient's constructor has to take the limits and enforce them on each transfer. That part still needs checking: the answer-size cap has to stop a transfer while it is running, not only after the whole body has been read. How a hit cap turns into a Failure also needs a look. Tests should use a few milliseconds and a few bytes. They should show that a server that stalls fails within about that time, and that an answer over the size cap fails instead of being parsed.